Every pass of a wipe is built as one complete buffer covering the whole range a call overwrites, which can be a full chunk of an item. Self-verification and the rewrite steps lean on that same buffer. The memory cost is large and grows with the chunk, not with what the device needs. I want each pass written piece by piece from a bounded buffer. The bytes on the medium must stay exactly as they are now, including the keyed sequences, the Gutmann three-byte patterns, and the point where each pattern stops and zeroes begin.

Right now `FillPass` and its helpers fill a caller's buffer over the whole `length`. `FillSequence` writes `((j % blockSize) & 0xFF) ^ key` up to a span and uses `RepeatPrefix` when the block size is a multiple of 256. `FillThreeByte` repeats the three bytes up to a span derived from `PatternSpan32` minus 3, and both zero the rest. The buffer therefore has to hold the full range, which can reach `kChunkSize`. Verification and the rewrite steps then compare with, or write again, that full buffer. This is also why my test file's `CheckPass` takes a `previous` buffer for the "=" token.

I'll turn each pass into a small description of its content: shape, drawn value, three bytes, block size and span. Any window can then be built from an offset inside the range. Passes are written one window at a time. The window is a fixed size: whole 256-byte cycles and 4 KiB blocks. I keep `kChunkSize` as the range per call. One option is simply to shrink the chunk, but the size of the writes decides which blocks a file system hands out last, so changing it would change wiping behaviour. Bounding only the build buffer keeps the writes the same size. A rewrite step then writes the last pass's content again instead of an earlier buffer. Verification takes the content plus a scratch window instead of the expected bytes.

The risk is phase. A window starts at an arbitrary range offset, and `kPassWindow` is not a multiple of 3 (it leaves remainder 1). A sequence with a block size like 1000 does not line up with window edges either. Building from absolute position fixes this, but it has to be tested directly. The span ending must also survive. For a three-byte pass the pattern stops at a multiple of three at or past T, which can fall inside the second window. A single block smaller than the range stops a sequence after one block. A short block stops the three-byte pattern one to three bytes before the end.

In this test file the old `sequenceCyclesEvery256Bytes` and `threeBytePatternRunsThroughRange` become one data-driven `patternsKeepTheirPhase`. It captures every write of a chosen pass, counting passes by writes at offset 0, and checks all `length` bytes against the expected byte at each absolute position. That expected byte is zero from `zeroFrom` on, `bytes[p % 3]` for a three-byte pass, and `((p % blockSize) & 0xFF) ^ key` otherwise. The rows cover: the 300-byte cycle; 1000-byte blocks running past a window; Gutmann pass 7 over 4096 bytes; a three-byte pass whose block is the window plus 10, so the pattern ends at window plus 8; and the two small-block cases, where spans end at 9 and 10 bytes. It also asserts the pass wrote exactly `length` bytes.

`CheckPass` loses its "=" branch and the `previous` argument. A rewrite is now the last content written again rather than a comparison with a captured earlier buffer, so the token lists no longer need that token. I should check they no longer contain it. `namesForLogAndDialog` and the `MainWipeThread` include leave this file. Naming is not pass-engine behaviour, and it drags the thread class into this test. Whether those checks belong in another test still needs a look.

Beyond this file, `WipeNow` documents that its buffer need only hold min(length, kPassWindow). It gains a starting pass and reports the failed pass. The verification tests move to the new `Verification` signature. Callers that allocate a chunk-sized pass buffer should probably shrink it, which I need to check.